Tests that use the device-memory recorder cannot decide where blocks land. Each new block is its own underlying allocation rounded up to the block alignment, so its position relative to other blocks is whatever the allocator chooses. Some tests need a fixed layout, for example one block placed directly after another. I want a scoped way, on the calling thread, to have new blocks placed one after another in a single buffer, each at the next aligned position. Blocks made this way must stay usable after the scope ends. A block that does not fit must raise an error, not overflow the buffer.

Right now, when `allocate` gets a non-zero request, it asks the underlying allocator for `n + kBlockAlignment` bytes. It then rounds the returned address up to the next multiple of `kBlockAlignment` and uses that as the block start. This gives every block the same alignment it would have on a GPU. It says nothing about where one block sits relative to another, because that is up to the underlying allocator. A test that wants one matrix's memory to begin exactly where another's ends has no way to arrange it. This matters now that alignment requirements are being tightened elsewhere, such as the 16-byte rule for FP8 matmuls.

I will add a RAII scope, `Sequential(bytes)`. Its constructor takes the state mutex, checks that a recording DeviceMemory exists (`state().underlying` is non-null), and allocates one underlying buffer of `bytes + kBlockAlignment`. The extra `kBlockAlignment` leaves room so the first carved block can still be aligned. The buffer keeps a `next` cursor and an `end`. The scope installs the buffer in a thread-local `shared_ptr`. It saves whatever was there before and restores it in the destructor, so scopes nest, and other threads keep getting ordinary allocations. In `allocate`, if the thread has a buffer, I carve from it instead of calling the underlying allocator. Carving rounds `next` up to the block alignment, checks that the block fits before `end`, advances `next`, and returns a DataPtr at that start. The rounding `allocate` already does then has no effect, and the rest of the recording path probably runs as before, so each carved block is still tracked as its own block.

For lifetime, each carved DataPtr holds a heap-allocated copy of the buffer's `shared_ptr` as its context, and the deleter frees that copy. The buffer's memory is released only when both the scope and every carved block have let go of it. That is how blocks outlive the scope. The simpler alternative is to have tests take views into one big tensor. I reject it because the recorder would then see a single block, and the per-block checks would lose their meaning.

Edge cases: zero-byte requests still go to the underlying allocator, so they never use buffer space. The "no room" error reports how many bytes are left. I clamp `start` to `end` with `std::min` for that number, because rounding up can push `start` past `end`, and unsigned subtraction would wrap. The DataPtr device comes from the buffer's own memory, so carved blocks report the same device the buffer was allocated on.

There is a small structural change. `Sequential` is public and refers to `Buffer`, which I define privately next to `Block`. So `Buffer` needs a forward declaration at the top of the class. I also need `<memory>` for `shared_ptr` and `<algorithm>` for `std::min`.

A test should check these behaviours:
- Two blocks made in one scope start at consecutive multiples of the alignment, the second right after the first rounded up.
- A request larger than what remains raises.
- A block made in the scope can still be read and written after the scope ends.
- Nested scopes restore the outer buffer.
- Constructing a scope with no recording DeviceMemory raises.
- Allocations on another thread are not carved.